The duplicate web addresses dialog drifts out of step with the database. The "duplicate set(s) found" count does not change as duplicates are deleted. When the last set is resolved, the old Vardeck's name and folder probably stay on screen while the closing "No duplicate web addresses exist…" message shows. If a Vardeck leaves the document while the dialog is open, its set should drop it, and a set left with one Vardeck is no longer a duplicate. The list's columns should also size to their text when the dialog opens. Tests should pin all of this down.

The duplicates dialog holds a list of sets, each a group of Vardecks whose web addresses match. The existing test walks these sets. It checks the rows in listVD, the name and folder labels, and Label3's "Duplicate set N of M". It deletes through cmdDelete_Click, counts the deleted Vardecks, and checks the final "Duplicate set 0 of 0". It never checks Label2, the "duplicate set(s) found" line. The shape of the fix suggests that line is set once when the sets are built and not touched again. After deletions it probably overstates how many sets remain.

The closing moment needs attention too. The last delete asks a question and then tells the user no duplicates remain. In between, the dialog should clear lblName and lblFolder, so the user is not looking at a Vardeck that is gone. The prompt fixture answers and records the last text, but it cannot see the window at the moment each prompt appears. I want a small handler that wraps whichever handler is installed, snapshots the two labels on every message, and passes the call through. It should restore the previous handler when it is destroyed, so the fixture's own answering keeps working. The expected snapshot is "nW5" and "Inbox" at the question, then two empty strings at the final message, whose text the test checks exactly. The list should end empty.

The second problem is that the sets go stale. They are built from the document at construction, and a Vardeck can leave the document while the dialog is open. When a set is shown, it should list only the Vardecks still present. A set left with fewer than two no longer counts. I will cover this with its own test. It uses two sets: W1 and W3 on the a.example addresses, and W2, W4 and W5 on the b.example addresses. The test removes W4 from the document while the first set is showing, then moves to the next set and expects only W5 and W2. It selects W2 and checks that the name label follows. It checks chkSuppress so no question is asked, then deletes. After that, only W2 should be deleted. setCount should drop to 1, because W5 alone is resolved, and the rows should go back to W3 and W1. This also proves the dialog moves to a remaining set rather than showing a set of one.

Column widths are the third part. On opening, the list's columns should size to their contents, not sit at the header's default width. The main window's list probably already has a fitting step that runs once the view is visible and laid out, which makes it asynchronous. The test therefore shows the dialog and waits up to a second for the Hits column, index 4, to leave the default section size. It then checks that this column is narrower than 60 and that the address column, index 1, is at least as wide as "https://a.example" in the list's font. I avoid exact pixel values because fonts differ across machines.

On the implementation side, I probably need to recompute Label2 whenever the set count changes. I need to clear the detail labels before the final message. I need to filter each set against the document when it is shown, and drop sets that fall below two. The dialog also has to opt into the same column fitting the main list uses. I should check that the navigation math behind Label3 still holds when a set disappears under the cursor.

The tests need QHeaderView for the sizes and QTest for qWaitFor. The wrapper handler also needs std::function, so I should confirm that header is pulled in.